When a recording stops because a frame bitmap cannot be saved, the message shows only the raw system text. A user cannot easily see whether the disk is full, read-only, over quota or lacks write permission. The recording code should learn the errno behind a failed atomic file write, so the window can name the cause in its own words and show the folder.

Today the Writer records a failure only as text. Fail builds error_ with ErrorText from `what`, the path and the code, and then the code is lost. WriteWhole copies that text into the caller's string, and WriteFileAtomic passes it on. Nothing above this file can tell ENOSPC from EACCES except by parsing a localized message, and that is fragile. I keep the numeric code beside the text. Fail stores errorCode_ next to error_. Open resets it to 0 along with error_, so a reused Writer does not report a stale code. An ErrorCode() accessor exposes it.

WriteWhole gets an optional int* that defaults to nullptr, and WriteFileAtomic passes it through with a defaulted parameter in the header. This way WriteFile, CopyFile and every other existing caller stay unchanged. I only widen the path that bmp::Write24 uses. The code is read before Discard(), just as the text is. A test should cover three things: a fault injected with a given errno comes back through WriteFileAtomic, success leaves the output untouched, and a failure that carries no code reports 0.